The page toolbar today is a bare row of text-only buttons. Its navigation commands (previous/next page, volume and hit) do nothing when pressed. There is no About picture, no page slider or page box, and no splash animation. We want the toolbar to look like the real one: picture buttons in normal, disabled and hover states, drawn over a backdrop, with a page slider and a page box in their slots. We also want the About box and splash to show their artwork. That way the reader can move through a book from the toolbar.

This header already names bitmap resources by numeric id. The book icons and the list "<"/">" strips each resolve to a PNG under :/bitmaps through BitmapResource, and icons do the same through IconResource. The new toolbar, About box and splash all need images and ids that have no name yet: the About picture (500 x 350), the toolbar backdrop (600 x 47), and three button strips of ten 40 x 40 images with magenta as the transparent colour, one each for normal, disabled and hot. I am giving these the existing numbers 168 and 171–174, so the PNG files can keep their resource numbers as names. Cursors get their own enum and a CursorResource helper pointing at :/cursors, which keeps them apart from bitmaps. IDC_SLIDER (149) is the cursor shown while the slider is dragged.

The toolbar also needs command ids for two placeholder items, ID_SLIDER_SLOT and ID_PAGE_BOX_SLOT. The scrolling toolbar will probably swap these out for the real slider and page-box widgets. Those widgets need their own control ids, IDC_PAGE_SLIDER and IDC_PAGE_BOX. I still need to check that 32787/32788 don't clash with the other ID_ commands, and that 101/102 don't clash with the panel's IDC_ values. The splash layers are named, not numbered, so SplashResource takes a layer name: paper, hills, verse, title, seal or hint. The .qrc file must list all these PNGs. A test should load every id through these helpers and check that each QPixmap is non-null and has the stated size. It should also check that each button strip is 400 pixels wide.